When a compiled layer image is installed, the runtime copies the image's table of source files so it can watch them for changes. It currently reads that table as if it were an array of properly aligned records, but nothing guarantees that the table sits on an 8-byte boundary inside the image. A misaligned table means misaligned 64-bit reads, which is undefined behaviour and can fault or be flagged by sanitizers. Source watching should work the same for any placement of the table, whether it comes from an image or from the runtime's own list.

Right now `set_watched_sources` takes a `Layer_Source_Entry*`. `install_layer_image` gets `view.entries` from `amd64_apply_relocations` and casts it to that type. The function then indexes `rows[i]` five times: to sum `name_length` for the allocation size, to copy the whole row, to read `name` and `name_length` for the name copy, and to advance the names cursor. Each of those is a typed access through a pointer the compiler may assume is aligned. If the image's source table starts at an offset that is not a multiple of 8, those loads are undefined behaviour. The other caller, `watch_compiled_sources`, builds its rows in its own memory, so the problem probably only arises for images.

My fix is to make the parameter a plain `u8*` and never dereference it as a struct. For the sizing pass I read `name_length` with `load_u64` at byte offset 8 of each row, since `name_length` is the second u64 field after `name`. I should check that `load_u64` really is an unaligned-tolerant load. For the copy pass I `memcpy` each row into `copies[i]`, which lives in the fresh allocation and is aligned, and from then on I take `name` and `name_length` from the copy. The alternative would be forcing the image writer to align the table. But the image layout is fixed by the format and its checks, and the reader should not trust it anyway. Another option is copying the whole table into a temporary aligned buffer first, which costs an extra allocation for no gain. `watch_compiled_sources` then just passes `(u8*)rows`. A count of zero still gives size zero and skips the allocation, as before.

A test should build an image whose source table lands at an offset that is not 8-aligned, install it, and check that the watched sources' names, sizes and times match the table. That test is only meaningful if it runs under an alignment-checking sanitizer, so that any remaining struct-typed access would be caught.